The same CSV line parser is copied in two places: the resume-row reader and the CSV results parser. The two copies can drift apart from each other and from the CSV writer. I want one shared parser next to the writer, used by both readers.

Today the resume reader has a private csvFields. It splits a line on commas outside quotes, turns a doubled quote inside a quoted field into one quote, and returns nothing when a quote does not close. parseCsv has the same loop inline but has no unclosed-quote check, so it keeps whatever fields it gathered. I am moving the checked version into the module that defines csvField, as csvLineFields, and declaring it in the header next to csvField with an optional include. Reading and writing then sit together. The checked version is the one to keep, because the resume reader needs to reject broken rows.

The resume reader calls the new function unchanged. parseCsv uses value_or an empty list, so a line with an unclosed quote now becomes an empty record instead of partial fields. That is a small behaviour shift, and callers of parseCsv probably need a look. Tests should cover commas inside quotes, doubled quotes, a trailing empty field and an unclosed quote returning nothing. They should also check that text written by csvField reads back field for field.